When I pick a rhythm set from the bank grid, it is only read back from the instrument if "Auto Dp" is ticked, and then only its head. Values from the previously selected set can show under the new set's name. A chosen rhythm set should always be received whole, the same way a chosen patch already is, including GM sets.

Each entry in BankKinds pairs a BankKind with a record kind, a number, a head request mode and an optional whole-record mode. The Patch entry carries both "RAPTCMB" and "RAPTCM", and its comment says a patch is received whole so that no stale values show. Rhythm carries only "RARMB" with nullptr for the whole-record mode, which is why choosing a set does nothing unless Auto Dp is on and then fetches only the head. The fix that fits the table is to give Rhythm the whole mode "RARM" and widen the comment. I would not add special-case code elsewhere. Performance keeps nullptr, since the head-only behaviour is what it wants for now.

The test choosingASoundReceivesIt has to change. It should check that clicking a rhythm cell without Auto Dp shows progress in mode "RARM". The head-only path still needs coverage, so I would move that check to Performance: no progress until Auto Dp is ticked, then mode "RWPFCF".